Several test files each carry their own private copy of the same small helpers: one that reads a whole file's bytes for comparison, and one that runs a write under a lowered file size limit to simulate a full disk. The copies have already drifted. One returns a bool and reports a missing limit as a test failure, another asserts and returns nothing. I want a single shared version of each, used by every test that needs it, so that behaviour stays consistent. A fix to how the disk-full simulation works should then have to be made only once.

This text-file test currently defines its own ReadBytes, which opens a QFile read-only and returns readAll or an empty array. It also defines WithFileSizeLimit, which takes an rlim_t, saves RLIMIT_FSIZE, and ignores SIGXFSZ. It lowers rlim_cur, runs the write, then restores the limit and the signal handler, returning whatever the write returned. If getrlimit fails it calls ADD_FAILURE and still runs the write. The same ReadBytes body exists in the ini-file test and in two playlist tests. One of those playlist tests has a void-returning WithFileSizeLimit that uses ASSERT_EQ instead.

The shared test-support source (temp_folders) is where these helpers belong, because it already holds FileBytes-style utilities such as MakeWav in namespace lirra::test. I'm moving the bool-returning variant there, since it is the more useful shape. It lets a caller check whether the write succeeded, and it still runs the write on a failed getrlimit rather than returning from the helper without it. The void version in the playlist test becomes a lambda that returns true, and its body is unchanged. The support file then needs sys/resource.h, csignal and gtest for ADD_FAILURE and EXPECT_EQ.

The parameter type is a choice. Keeping rlim_t in the shared header would drag sys/resource.h into every test that includes the support header. So I'm taking a long and casting to rlim_t inside. The playlist test passes a literal 16 and this file passes 4096, both of which fit trivially. The pipelined-write case table stores sizeLimit as rlim_t and uses RLIM_INFINITY to mean "no limit", and that case is still branched away before the helper is called. The finite values need an explicit static_cast<long> at the call site. I should confirm every finite sizeLimit in that table fits in a long; they are small byte counts, so they probably do.

For the byte reader I'm naming it FileBytes rather than keeping ReadBytes. In this file the test namespace is reached through a using of test::TempFolder, not a blanket using, so calls become test::FileBytes. The files already inside lirra::test can call it unqualified. The Details and RowOf helpers duplicated across the playlist tests are moving in the same sweep to a list_rows support header as RowDetails and RowIndex. That header and its declarations still need writing alongside the temp_folders header declarations.

The edge cases stay as they were. An unreadable or missing file still yields an empty QByteArray. The signal handler is still restored after the limit, in the same order. The helper still uses non-fatal EXPECT_EQ on setrlimit, so a failure there is recorded without aborting the loop over writes. There is one behavioural difference for the playlist test that used ASSERT. A failing getrlimit there now records a failure and runs the body unlimited, where before it returned from the helper. That is acceptable, since it is still flagged.

No new test is needed. The existing tests pin the behaviour down. Each atomic-write variant under a 4096-byte limit must return false and leave "old content" plus only list.m3u8 in the folder. The pipelined failures must leave the old file and a non-empty error. A failed playlist save must keep the old bytes and the dirty flag. If all of these still pass through the shared helpers, the consolidation preserved the behaviour.